In the add-reading-text form, the buttons (Browse, OK, Cancel, Delete Text, Help) and the menu commands (the Edit items, Font, and the Insert picture and link items) call their handlers straight from Qt's signals. They therefore skip the shared command handling the application uses for its commands, which probably covers things like reporting a failure instead of letting it escape the event loop. Every user command in this form should run through that same shared path, as the other dialogs' commands are being made to, so commands behave the same wherever they are started.

Right now BuildControls wires each button with a plain connect on QPushButton::clicked, using the form as the context object and a lambda that calls the matching handler, such as btnOKClick or btnDeleteTextClick. BuildMenus does the same with QAction::triggered for mnuUndo, mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuSelectAll, mnuFont, and the four Insert items. The picture and link items pass a flag to mnuPictureClick and mnuLinkClick. Nothing sits between the signal and the handler, so whatever the application does around a command is skipped here.

The shared entry point lives on TMainFormBase. ConnectCommand takes a button or an action plus a callable, and RunCommand runs a callable through the same path. I have not checked exactly what that path adds. Probably it catches exceptions and shows them, so a failing handler does not unwind through Qt's slot dispatch, and it may also do other bookkeeping around a command. It is a static member, so this dialog can call it without being a main form. The config form base, the replace, what-number, source-files, arrange and add-clues dialogs are moving to the same call, and I want this form to match them.

I will swap each connect for TMainFormBase::ConnectCommand with the same lambda. That way each handler and its arguments stay exactly as they are. I could wrap each lambda body in RunCommand by hand instead. But ConnectCommand says the same thing in one call and keeps the signal choice in one place. RunCommand by hand is only right where the signal carries an argument, as with the button group in the source-files dialog, and nothing in this form needs that. The aboutToShow connections for mnuEdit and mnuInsert stay plain connects. They only refresh the enabled state of menu items before the menu opens, and they are not user commands. The rest of the setup code stays as it is: the WidgetWithChildrenShortcut context on the edit actions, the shortcut keys, and the text-changed hook.

One edge case is lifetime. The old connects named the form as context, so the connection died with the form. ConnectCommand takes no context argument, so it probably ties the connection to the sender. Every sender here is a child of the form, or an action owned by one of its menus, so it goes away with the form. I should still check that ConnectCommand does not outlive the widget it is bound to. Another edge case is overloads. This form passes both QPushButton and QAction pointers, and elsewhere a QToolButton is passed. ConnectCommand has to resolve cleanly for each of them, probably through a QAbstractButton overload and a QAction overload, and I should confirm a QPushButton pointer is not ambiguous.

The form's source file will need to see the declaration of TMainFormBase. If that header is not already included here, I have to add the include. It is also worth searching the file for any remaining direct connects to clicked or triggered, so that no user command is left outside the shared path.

A test should trigger each action and click each button once, and check that the right handler runs exactly once. That catches a connection that was lost or doubled while rewiring. The picture and link items must still pass the right flag, true for the file variants and false for the URL ones. The shortcuts should still reach the memos while they have focus. If the shared path does catch errors, a handler that fails should be reported through it, and the dialog should stay usable afterwards.